The parsing of `dia board` and `dia render` options lives in an anonymous namespace of this file, so no other part of the project, tests included, can call it. The parser and its option set should be reachable from outside so that they can be tested and reused directly.

Right now BoardOptions (files, size, scale, scroll, window, whole) and ReadBoardOptions both sit inside the file's anonymous namespace, next to helpers like NumberPair and the limits kLargestBoardSide and kLargestScrollPosition. That gives them internal linkage, so a test cannot check how arguments parse, for example an unknown option or an out-of-range size reported through `problem`. I close the anonymous namespace just before ReadBoardOptions and reopen it right after, so only the parser gets external linkage. The struct and its doc comment, plus the comment on ReadBoardOptions, move to a header that both this file and the tests include. The helpers and constants stay file-local.

I also need to check the header's include list (optional, vector, string, utility) and confirm nothing else declares a name that clashes. Tests should cover these cases: the `render` flag accepting or refusing render-only options, a value past the side or scroll limits returning false with a reason, an unknown option returning false, and plain file arguments landing in `files`.